The bench's peak-memory reading, the peak_mb figure, is tied to the bench's main driver file. New benchmark pieces, such as the lock probe and the punch-file import, also need that reading. Make it available to every bench source, so each can report the same peak_mb figure as the main runner.

Today peak_megabytes sits in an anonymous namespace in the main bench file. It opens /proc/self/status and finds the VmHWM line. It takes the first number after the label, which is in kB, and divides by 1024 to give megabytes. If the file cannot be opened or the line is missing, it returns 0. Because it is file-local, other bench sources cannot call it. I would rather move this one helper than copy it. The shared file of corvane::bench helpers, the one that already holds median, fits well, so the function goes there unchanged. That file then needs QFile.

I keep the same behaviour, including the 0 fallback on systems without /proc, so the numbers do not change. The main file must drop its local copy. That file probably now includes bench_common.h, and that header needs a declaration, which I still need to check. A check that peak_mb still shows up in the bench output, and stays nonzero on Linux, is enough.